Several mode editor pages each carry their own identical copy of the logic that runs a document edit, rolls it back when the change fails, and warns the user with the failure text. Each page must behave the same, so the shared behaviour should live in one place and pages should stop duplicating it.

CPage3::EditModes and CPage5::Run contain the same body. Each declares a Status, calls m_context.document.Edit with a lambda that stores change(data) and returns bool(status), shows a warning through m_context.prompts.message with GetLangText(status) if the status is bad, and returns bool(status). The two differ only in the aspects passed and the type of the change: CPage3 fixes Aspect::Modes | Aspect::ProgramGroups, and CPage5 takes aspects from its caller and a change typed on CEffectSet. Both pages probably derive from CModeEditorPage, which already holds m_context. So I am adding a protected EditOrTell(text, aspects, change) there, taking a change on CEditImgDoc. CPage3 forwards directly. CPage5 wraps its CEffectSet callback in a small lambda, which probably relies on CEditImgDoc converting to CEffectSet, and that still needs a check.

The header needs Status, Aspects and <functional>, and the source needs LangText, Prompts and LayoutDocument. Returning false from the Edit callback is what leaves the project untouched. A test should pin three things: a failing change leaves the document unchanged, shows one warning, and returns false; a successful change commits the edit and shows nothing.